The options sheet's tags page gives no way to pick the code page used to read legacy 8-bit tag text: ID3v1, Latin-1 ID3v2 frames, RIFF INFO, APE and CUE sheets. The setting already exists and defaults to "auto", but the only way to change it is --set on the command line. Users whose old files were tagged in, say, Japanese or Cyrillic code pages need to choose one from the GUI. The choice should be a fixed list of common code pages plus automatic detection. A value already stored that is not in the list must still be shown and kept, not lost when OK is pressed.

Today TagCodePage is a text setting whose default is "auto", and the tags page has no control for it. CSettingBinding::Bind for a QComboBox treats every text setting as editable text: it calls setEditText and later stores currentText. That suits something like the genre box, where free typing is fine. It does not suit a code page, because the text the user sees, such as "CP932 (日文)", is not the iconv name that has to be stored.

So I want a non-editable combo box. Each item shows a friendly, translated label and carries the iconv name as item data. The list itself belongs next to the setting declaration as kTagCodePages, with the order kept and "auto" first. The page builds its labels through a small lookup, CodePageName. Any name without a translated label, such as ISO-8859-1, just shows the raw name. In the binding, I keep the old path for editable combos and add one for fixed ones. That path selects the item whose data equals the stored text and writes currentData back on OK. I considered making the combo editable and mapping the text back to a name, but that would invite typos and would need the same mapping in reverse.

The edge case is a value stored with --set that the list does not offer, such as KOI8-R. The integer path falls back to a default. For text, that would silently throw away a deliberate choice. So when findData fails, I append the stored value as its own item and select it. It then shows as its bare name and survives OK unchanged. The header comment on Bind needs rewording to describe both kinds of text combo.

The tests should pin down three things. In the round-trip test, the code page box starts on "自动", picking CP932 through findData stores "CP932", and it reloads correctly. In the fallback test, a stored "KOI8-R" is shown as "KOI8-R" and still stored as "KOI8-R" after OK, while the other out-of-range settings fall back as before. Referring to the widget by the object name "codePage" keeps these tests independent of the layout.